Today the simulated RT-1446 radio can only answer a console with its own modelled replies. When a console misbehaves against a real radio, we can record the traffic log, but the simulator has no way to feed the radio's recorded side back to the console. Users want a mode that plays back what the radio sent in a recorded traffic log, at its recorded pace, starting when the console opens the line. It should also be able to play faster or slower. This matters for reproducing field problems against the console without the hardware.

Right now parseOptions reads the baud, hang-up, exit and log options, fills Options and returns Run. Everything about the radio's output comes from Radio and the encoder, and the shape of that output is set by options such as reply-delay, meter-lines, seed, crlf, pause-in-line, long-line, garbage, stream and silent. Nothing can take bytes from a file and send them to the console.

I'm adding two options. --replay takes the log path, and --replay-speed takes a multiplier that defaults to 1. Options gets replayPath and replaySpeed. I keep the checks in a separate function that parseOptions calls in place of its final Run. That way the existing take() flow is untouched, and the replay rules sit in one spot. The function rejects an empty path, because isSet can be true while the value is empty. It rejects --replay-speed without --replay. It rejects a speed that doesn't parse, isn't finite, or isn't greater than zero, since the speed divides the recorded gaps and zero or infinity would break the timing. With --replay set, any of the answer-shaping options is refused, and the message names the option. A replay sends the recorded bytes unchanged, so accepting those options and then ignoring them would mislead the user. I considered quietly letting replay win, but an explicit error is more honest.

Other files have to change too. main reads the log with readReplayLog before the line opens, so a bad log fails fast with exit code 2. It prints each skipped problem with file:line. It then passes the ReplayLog to Simulator only when a path was given. Simulator logs a REPLAY summary. It suppresses the normal answers while replaying. It starts the queued steps when the first console byte arrives, or on a pty once the line settings have changed away from settingsAtOpen and then held still for kSettleSeconds, polling every kWatchSeconds. If the settings go back to the ones at open, the console has closed, so the wait starts over. Each step is queued at its recorded ms divided by replaySpeed. A step marked lost hangs up. Report::Kind gains Replay, and kindName probably needs a case for it. The help text and description should mention the mode.

On edge cases: --replay-speed alone is an error. The word "inf" or "nan" is caught by isfinite. A negative or zero speed is refused. --silent together with --replay is refused rather than ignored. --baud, --log, --exit-after and --hangup-after stay allowed because they shape the line and the run, not the answers. Validation order matters. An error from take() comes first, so a bad baud is reported before a replay conflict.

Tests should check that each forbidden option combined with --replay gives its own named error. They should cover --replay-speed without --replay, and bad speeds such as 0, -1, "x", and inf. An empty --replay value should fail. A valid pair should yield Run with replayPath and replaySpeed set, and without --replay the default speed stays 1.